The lost-card sweep test checks that every operation survives the card hanging up at each of its frames. It does not catch one failure, though. When the link closes a window, that window can be deleted while a handler still holds it and is still running on the stack. During the sweep, the deletions that closing queues never run inside a pause, so this path is never exercised. I want the sweep to reproduce that timing and to fail any row where a held window gets deleted under its handler. That way the crash cannot come back without the test noticing.

The sweep's SweepClock pauses the recording clock on every pause. Only when the port is open and either the pause is 500 ms or more or the card is already gone does it also wait without user input, for up to 40 ms. No deferred deletions get flushed in that wait. A real handler that waits after the card hangs up can have the windows it closed deleted from under it. The sweep never sees that, so it can pass while the program would still crash. The window hold is meant to cover this case: the keeper delays deletion until the hold count reaches zero. But when something goes round the keeper, the only sign of it is that the QPointer has gone null.

I flush DeferredDelete posted events in SweepClock::pause once cardGone is set, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That gives the same reentrancy a wait inside a handler can give. I limit it to after the hang-up because before that point the normal flow has no closing windows. Flushing earlier would also change the timing of rows that are currently fine. The comment above the clock has to grow to describe this extra behaviour.

Catching the problem requires the program to report it. WindowHoldBase records in a new m_held whether it started out holding a window. If the pointer is null when the hold ends, it logs a qCritical saying the window was deleted while a handler held it. The handler itself has already stopped, because the hold reported the window as closed, so the log is the only trace. A hold built with a null window never counts as held and stays silent. In the test, I install a Qt message handler that counts critical messages containing "deleted while a handler held it" and then forwards every message to the previous handler. A qScopeGuard puts the previous handler back even if an ASSERT returns from the test early. Matching on message text is fragile. It needs no hook into the program, though, and it keeps the report useful to anyone reading the logs.

For each row, after the run bound is checked, the test expects the count to be zero, with a message that names the failure. It then resets the count so one bad row does not cause failures in later rows. The check sits before the assertion that the card hung up, so the count is reset on every row that reaches it. I still need to look at whether any handler deletes windows directly instead of through the keeper, because those handlers would now fail the sweep.